Multi-volume ZIP extraction breaks when the filesystem or path cannot report a file identity. Returning to the last volume then fails with "was replaced while it was read", or the shortcut back to it is skipped, even though nothing changed. An actual replacement should still be reported.

ReturnToLastVolume reopens lastVolumeName_ and throws EFatalUnzipError unless streamId_.SameFile(lastVolumeId_) holds. LoadDisk takes the shortcut to the last volume only when TFileIdentity::OfPath(lastVolumeName_).SameFile(lastVolumeId_) is true. SameFile probably answers false whenever either identity is unknown, for example when the underlying stat yields no usable device or inode. That makes "can't tell" look the same as "different file", so unchanged archives produce false errors.

I'll switch both checks to a predicate that is true only when both identities are known and genuinely differ. I'll negate it in LoadDisk so that an unknown identity still takes the ReturnToLastVolume path. That predicate has to be added to TFileIdentity alongside SameFile, and other SameFile callers probably need the same review. Tests should pin three cases: unknown identity neither throws nor skips the shortcut; matching identities behave as before; known, differing identities still throw the replacement error.